With a serial converter (TAV-X4) on a stored port, runs after the first one in a session should talk to the converter just as the first does. Each run start should look for the converter on the stored port again. If it does not answer, the run should still start, say once that it runs without an interface, and not report one as found. If the line is lost during a run, anything sent to it later in that run should be dropped with a single log message. That covers switched actors and room-controller settings. Such sends should not sit unseen until the next run, and they should not beep as failures.

The end-of-run path closes the converter's port. What I am unsure of is the start path: whether it probes the stored ESInfo.COMNAM again, or relies on state left over from the dialog or from the previous run. If it does not probe, the second run of a session probably starts with ComActive false, or with ESInfo.InterfaceFound still set from an earlier run. The user then sees an interface that is not there. I will check the run-start and run-stop code in the link layer and make the start always re-probe. If the probe finds nothing, it should clear InterfaceFound and write one message ending in "nicht gefunden: Ausführung ohne Schnittstelle".

The second gap is a line lost mid-run. Once the port drops, ComActive goes false and the run logs "unterbrochen". After that, an object whose value changes with kQueueAndSend probably keeps SendReq set, and the telegram waits for a link that only comes back at the next run. I would rather drop it. The user gets one message saying that telegrams to the converter are discarded ("Telegramme an sie werden verworfen"), not one per telegram, and no beep. A beep would claim a send failure, when the line is simply gone.

Why re-probe at every start rather than keep the port open across runs? Holding the port open would hide exactly the case where the converter has gone away between runs. Closing at run end and probing at run start keeps each run honest about its interface. The alternative for the lost-line case, queuing until reconnection, risks replaying stale actor states much later. I prefer to drop in the same run and state that once.

Edge cases to handle. The "nicht gefunden" message must not appear during the healthy runs, only when the probe fails. The "verworfen" message must be logged once even when several sends arrive, including repeated sends to the same object. Room controllers (TQW25k-Raumregler, kind 'Z', hdwTyp 3) take a different send path from switched actors (kind 'U', hdwTyp 1), probably through the credit and confirmation logic. Both paths need the drop, so I will look at both.

For the tests, I point ESInfo.COMNAM at the pty behind the converter simulator and set CONTID to kConverterKindTavX4. Then I loop three runs. Each run expects ComActive and InterfaceFound, waits for "cmd 150", feeds a radio frame from the bound Taster, and expects the sealed actor frame for the Lampe. The Taster's macro variable should become 1, and ComActive should be false after StopExecution. After killing only the simulator, one more start should leave ComActive and InterfaceFound false, with exactly one "nicht gefunden" line.

A parameterised LostLine test covers Lampe and Heizung. It starts a run, waits for "cmd 150", and kills both the simulator and socat. It then ticks Timer2Timer, at most 100 times with 10 ms pauses, until ComActive falls, and asserts one "unterbrochen" line. After clearing beeps, it makes three SetVarValue sends with a tick after each. Each send must leave SendReq at 0. At the end there must be exactly one "verworfen" line and no beeps.